When an absolute move names only some axes (for example a one-axis or two-axis move), the stage sends the other axes to where they stand right now. If one of those axes is still moving, from a timed move or a move answered at once under "SYNC,0", it gets cut short and left wherever its position happened to read. The unnamed axes should keep their course instead: one still moving goes on to where it was last sent, and one at rest stays put. That needs each motor to remember where it was last sent, and to forget it once it is told to stop.

Each motor record will carry a lastTarget. The moves set it along with position when the controller takes the move, and it starts as NaN. A motor that has been told to stop is no longer driving anywhere, so every stop path has to reset it to NaN. Otherwise a later absolute move would re-send an old target that the user had cancelled. In this file, tm_stop is called from three places: halt, TM_iEndMotionEarly, and the owed-stop retry in TM_iCatchUp. Each one repeats the same line, setting stopOwed from owedAfter(tm_stop(...)).

I'll fold those three calls into one helper, sendStop. It sets stopOwed exactly as today and clears lastTarget. Clearing lastTarget in three places by hand would be easy to miss the next time someone adds a stop, so one helper is safer. TM_iStop elsewhere also needs to clear lastTarget, but it goes through orAll, so it gets its own NaN reset rather than this helper.

I clear lastTarget even when the stop is only owed, meaning the controller did not answer. The intent to stop still stands, and the motor must not be re-sent to its old end. halt keeps its order: it sends the stop, calls motionEnded only if nothing is owed, then marks the position lost.

A test should check these cases. After a move and then an early end, or a halt, or a stop, lastTarget is NaN, including when the link is down and the stop stays owed. After a successful move it equals the target, also for a channel-0 motor. A stop retried in TM_iCatchUp leaves it NaN.